Series in the chart cannot show marks (the small labels next to each point), and the chart has no way to ask a series which point the mouse is over, pass mouse moves and releases on to it, or find out how much room it needs beyond its outermost points. Users want point labels, per-point click and double-click callbacks, and axes that leave space for wide shapes such as bars or labels. Without these, interactive and labelled charts cannot be built.

Today TChartSeries owns its values, its dependents, an optional function and a random source, and it draws through DrawAllValues and a per-index DrawValue that does nothing by default. It has no marks object, no hit testing, no mouse hooks and no margin query, so the chart cannot label points, route clicks to a point, or widen the axis range for shapes that reach past their values. The events it offers today are add and remove notifications, not mouse ones.

I plan to give each series a marks object it owns through a unique_ptr, and a Marks() accessor that returns a reference. The marks code lives in series_marks.cpp, so the header only needs forward declarations of TSeriesMarks and TSeriesMarkPosition. The unique_ptr member then needs a destructor defined where TSeriesMarks is complete, and the constructor must create marks_, because Marks() dereferences it with no check. DrawMark is virtual so that bar-like series can move the label to where their shape wants it. Clicked returns -1 by default, the mouse hooks do nothing, and the margin queries set both values to zero, so existing series behave as before. OnClick and OnDblClick take a MouseButton, which is why the ui control header comes in.

Tests should check that a plain series reports -1 from Clicked and zero margins, that Marks() is usable right after construction, and that a series that overrides DrawMark gets the index and text for each point it labels.